A harmonic run at a vanishingly small frequency, such as FREQUENC 1e-30 on the example pulsating sphere, is accepted today, and what it prints is meaningless. The far field comes out around 3.9E-62 Pa m, the dB column fills with *******, and imaginary parts appear as 1.358-110. Such a run is really the static limit, not a result. It should be refused up front, just as 0 Hz already is. The message should name the load case, give the level it would have, and give the frequency from which that level becomes printable, so the user knows what to change.

The value checks start with check_frequency, which refuses only a frequency of exactly 0 Hz. Any positive frequency goes on to check_load_cases and check_sources, however small it is. The tables print the far-field level as 20 log10 |F| + 120 (re 1 uPa) in F7.2. The lowest value that format holds is -999.99, which corresponds to |F| = 1.0E-56 Pa m. Below that the dB column overflows to asterisks and the exponents lose their E. The failure is therefore about whether the output can be printed at all. Neither of the existing checks covers it.

A fixed frequency floor would be the simplest fix, but it is wrong. Whether the field drops below 1.0E-56 depends on the mesh size, the material and the load amplitude as well as the frequency. I'll estimate each load case's far field from its low-frequency limit instead, using a body of radius R, half the mesh's largest extent. For imposed displacements U the pulsating sphere gives rho omega^2 U R^2. For incident waves of amplitude A the rigid sphere gives A k^2 R^3, with k = omega / c and c = sqrt(bulk / density). Both estimates fall as the frequency squared. So the frequency at which the level becomes printable is f times sqrt(1.0E-56 / field), and I can report it exactly.

Some cases have to be skipped. For displacements I take the largest modulus over depla1, depla2 and depla3. If any of those anchors is not allocated yet, the displacements are still to come, so I return 0 and skip the case. For scattering, ondpl2(l) == 0 means no waves and is skipped. A positive count uses the largest |amp| over its waves, capped at kMaxSources. Otherwise the plug-in wave counts as 1 Pa. Point sources return 0 as well, because their field does not vanish at low frequency. The check is also skipped when analysis is 2, when f is 0 (check_frequency already refuses that), and when bulk or density is not positive, so that c cannot be NaN or zero. I write the comparison as !(field > 0.0) so that a NaN field is skipped too.

check_sources already computes the mesh extent inline from load_frame over the nodes. I'll move that into a helper, mesh_extent, that returns 0 for an empty mesh. Then check_sources and the new check share one definition of size. The new check runs right after check_frequency, so a near-zero frequency is reported next to the zero-frequency refusal. For a failing case it fills lvlctr with the frequency, the case number, the level in dB and the printable frequency, then raises CHKVAL 8 through fatal_message with kRefusedExit. The text for message 8 has to exist in the message catalogue, and it needs to use those four slots. That still needs a look. So does whether the last argument, 3 where the neighbouring checks pass 2, gives the line count the new text needs.

The threshold lives in one named constant, with a comment that derives it from the F7.2 format. That way, if the format of the dB column ever changes, the link between the two is obvious.

Tests should pin down both sides of the bound on the example sphere. At FREQUENC 1e-30, zebsolve must refuse with CHKVAL 8. At 1e-25 Hz, above the bound of roughly 5.0E-28 Hz for that sphere, the run must go through with no warnings. To build these inputs I'll promote the replaced lambda in the warnings test to a namespace-level helper, and add example_sphere_at, which swaps the sphere's 238.7324 line for a given frequency. The existing ten-times-too-high case will use it too.